In the publish card, typing into the endpoint URL or username field does not reach the stored publish settings the way the other settings cards are moving toward: edits should be stored as the user types, not only at some later point, so nothing typed is lost if the user goes straight to uploading. The card's explanatory footer should also use the same caption style now used for help text across the other cards, keeping the UI consistent.

Right now buildPublishCard binds the endpoint and username QLineEdits with binder->text using the default commit behaviour. That means PublishSettings::endpoint and PublishSettings::username only update when the binder's default trigger fires, probably on editing finished. For the publish flow that is risky: someone can type a URL and hit "upload now" without the field ever losing focus. The metadata card is getting the same treatment for its text fields and its start timecode field, so I'll pass Binder::Commit::onEveryEdit here too rather than add card-specific signal wiring. The secret field comes right after the username field. I need to check how it is bound before deciding whether it should also commit on every edit. Numeric fields such as the frame rate are bound through binder->number and are not part of this.

The second part is the rename of caption helpers. Elsewhere, the old makeCaption for short inline labels becomes makeShortCaption, and makeHelpText becomes makeCaption for wrapping explanatory text. This card only uses the help-text helper for its HTTP(S) footer, so that call switches to makeCaption with its argument indentation realigned, and the text stays identical. A test should type into publishEndpoint and publishUsername and check that the settings update without a focus change. It should also confirm that the footer still shows the same text.